The daemon keeps reading its local sockets and handing every message to the MQTT library even when the broker is slow. The library's copies then pile up without limit, which is a real risk on a 64 MB device. When the session drops, local data is silently discarded and nothing says how long the link was down or what was lost. At QoS 1 and 2 the outstanding-publish count is also wiped on disconnect, although the library keeps those messages and resends them. I want reading to pause while too much is held. I also want a warning when the session is lost and another when it returns, giving the downtime and how many datagrams and stream messages were dropped.

Today publish_msg returns quietly when `isconnect` is 0, so the caller cannot tell a drop from a send. When connected, it calls publish_started before mosquitto_publish, because the report may come first, and publish_not_taken on failure. The publish callback calls publish_finished() and trims the heap at the end of a burst. The disconnect callback clears `isconnect` and always calls forget_unfinished_publishes. That bare count is only good enough for deciding when to trim. It carries no bytes and no identity, so it cannot drive back-pressure, and at QoS 1 and 2 forgetting on disconnect makes it drift. The library keeps those messages and still reports them after it resends.

I want the count to say exactly what the library holds, in messages and payload bytes, so the local sockets can stop being read above a high-water mark. That means recording each publish under its message id. So I pass `&mid` to mosquitto_publish and call publish_taken(mid, payloadlen) after it succeeds. A report that arrives before the id reaches the main thread is remembered in the records and cancels the record when it comes. Counting before the call with no id, as now, cannot remove the right bytes later. publish_finished now takes the mid and also reports, through an out flag, when holdings fall to the low-water mark. The publish callback then wakes the ingress gate so reading can resume. I keep heap_release_free on the burst end.

For drops to be counted, the publish entry has to say whether the session took the message. I add publish_local, returning false only when the session is down. A library refusal still returns true: it is logged through the throttle and is not a session-down drop. publish_msg stays as a thin wrapper for existing callers. The drop counters are atomics, bumped on the main thread by the gate's entry points and read on the network thread.

Session reporting belongs in the callbacks. On disconnect I use an exchange on `isconnect` so only a real loss, from up to down, sets `session_lost`, stamps the monotonic time, zeroes the drop counters and logs one warning. Repeated failed reconnects therefore stay quiet. `session_lost` and its time are touched only on the network thread, so they need no atomics. On a successful connect, report_session_back logs the downtime and takes the counters with exchange(0). A refused connect reports nothing and leaves the loss pending until a real session comes back. Forgetting unfinished publishes now happens only at QoS 0, where the library discards its unsent packets.

Every session transition has to wake the gate. On disconnect, reading resumes so local data is consumed and counted as dropped rather than left to back up. On connect, a resent backlog may still be above the high-water mark. On a refusal, the gate must see the session is not up. There is one small race: a drop counted on the main thread right as the network thread zeroes the counters at loss may be lost. That is acceptable for a diagnostic line. The session header comment has to be updated to list the new shared state, and the description of the callbacks changes with it.

Tests should pin down that a report before its record cancels it, and that out-of-order reports remove exactly their own bytes as ids wrap past 65535. A few large messages should count as a burst. Disconnect should clear the records at QoS 0 and keep them at QoS 1. publish_local should return false while down. Tests that touch qos_arg and `isconnect` must restore them in teardown.